The message box form, the yes/no box and the about box each carry their own copy of the same plumbing. The copies include the fixed-size, always-on-top window flags, the read-only memo that shows the text, the carriage-return cleanup before the memo is filled, and the line-height measurement. The icon is recoloured to the form's background on paint, and the box-hook handling that can answer a box before it is shown modally is written inline. These copies already differ in small ways and are easy to let drift further. I want one shared definition of each piece, with every box behaving exactly as it does today.

Right now `MessageBoxForm` builds its `QDialog` with a file-local `kBoxFlags`. `TYesNoBox` and `TAboutBox` spell out the same combination of `Qt::Dialog`, `CustomizeWindowHint`, title hint, close button, stays-on-top and `MSWindowsFixedSizeDialogHint` inline in their constructors. Each of the two message forms creates `MemoMsg` by hand with the same read-only, frameless, no-scroll-bar setup and a viewport that does not fill its background. Each fills it by turning "\r\n" into "\n" and dropping stray "\r". Each computes a line height as the larger of `lineSpacing()` and `height()` from the memo's font. Both also keep an `icon_` image plus an `iconFill_` colour, and in `paintEvent` they recolour the transparent colour of the icon to the current kit background. They do this only when that colour changed or `Image1` has no pixmap yet.

These copies have already diverged a little. The yes/no memo never calls `setLineWrapMode(WidgetWidth)` while the message box memo does. I believe WidgetWidth is the default for `QPlainTextEdit`, so setting it everywhere should change nothing visible, but I'll check the yes/no layout still wraps as before. Apart from that the logic is copied word for word, so pulling it into one place is the real fix.

I plan a small header and source pair with three free functions for the memo: create, fill, and line height. There will also be a small icon class that owns the source image, the transparent colour and the last fill colour. I prefer a value member over a base class for the two forms. `MessageBoxForm` and `TYesNoBox` have different layouts and buttons, and a shared base dialog would drag in far more than these few pieces. The icon object is built in the constructor's initialiser list, so `Image2` can take its pixmap from the stored source. The caching condition must stay the same: skip only when the fill is unchanged and the label already holds a pixmap.

The window flags and the hook-then-exec sequence are internal plumbing, so they belong with `askBoxHook` and `recordBox` in the kit's internal header, not in the widget helpers. The flags become an inline constexpr there. The hook runner takes the form and the event. It sets `event.dialog` to the live form before asking the hook. If an answer comes back, it posts a zero-delay single shot, with the form as context object, that calls `done(value)`. It then returns `form.exec()`. Taking the event by value means the caller's copy never holds a dialog pointer. That matches the old code, which reset `event.dialog` to null before `exec` and before `recordBox`, and `recordBox` only reads kind, operation, text, caption and slot anyway.

Once the helpers exist, the `<algorithm>` include goes away from both form files, and the about box needs the internal header for the flags. The hook's source file needs `<QTimer>` and the internal header. Other places that call `askBoxHook` followed by `exec` should probably get a look to see whether they can use the same runner. I'm leaving them for now.

Tests should pin a few things. A hook answer still closes the message box with that value and is recorded with the same result. A message containing "\r\n" and bare "\r" shows clean lines in the memo. Measured sizes for both boxes are unchanged. The icon label is recoloured when the background colour changes and left alone otherwise. The window flags of all three boxes stay identical to before.